Text from outside (a peer, a PLC, the cloud, a file) goes into log lines without delimiting or escaping. A peer can send a newline that starts a fake line of its own, or a quote that makes the line read as something else. The log guard also derives a line's kind from the message text, so a peer's text can create new kinds of lines. Outside text should appear clearly marked and escaped, and only the code should decide what kinds of lines exist.

Today quotedOutside only caps its input. It keeps the first c_maxQuotedCharacters characters and, when there were more, appends "... (N bytes)" or "... (N characters)". Nothing marks where the outside text begins or ends, and control characters pass through unchanged. The log guard compensates by scanning the first characters of each message: it sets aside quoted runs, replaces words containing digits with #, and builds a kind from what is left. That ties kinds to peer-supplied text and to a fragile parse. I will make quotedOutside the single way outside text enters a log line. It wraps the text in double quotes, puts a backslash before every " and \, writes control characters as \n, \r, \t or \u001b, and then adds the length note after the closing quote. The guard's kind then becomes level, category and code location, so the message parser can go.

Callers that compared the quoted result to the input need a look. ConnectorPrivate::logAnswerError used "quoted == error" to pick XML. Once the result always carries quotes, that test is never true, so the check becomes a size comparison against c_maxQuotedCharacters. Tests should pin down embedded quotes, backslashes, newlines and escape bytes, and the cap with its length note. They should also check that one flooding PLC's lines do not hold back another PLC's lines.